The fast path that formats a double as a fixed-point decimal string at a given scale is slower than it needs to be. It first converts the digits to a temporary, then builds the result with several separate appends. I want the same output, sign and leading zeros included, produced with one write into the destination string, since this runs on a hot path.

Today FastFixedDecimal turns the integer magnitude into text with std::to_chars. It then clears out and appends in pieces: the sign, a "0." prefix and padding zeros when the text has no more digits than places, or else an integer substring, the point and a fraction substring. Each of those appends can touch the string's size and capacity. I would rather make the digits myself, least significant first, into a stack buffer filled from its end. The point goes in once places digits are written, and the loop keeps going while the magnitude is nonzero or fewer than places plus one digits are out. That one condition gives the leading "0" and the zero padding that the old code handled in its own branch. The sign goes in front, and a single assign copies the result into out.

The cases a test should pin down: zero at scale 0 gives "0", no point appears when scale is 0, small values give padded fractions like "0.05", and negative values put the minus before everything. Long integer parts must come out the same as before. I still need to check that the largest scale kPowersOf10 allows, plus 20 digits, a point and a sign, fits in the 48-byte buffer.